The category breakdown on the overview is laid out as a hand-built grid of labels, link buttons and usage bars. In narrow windows it stops keeping "How it's detected" as a column and moves the notes under the rows, and keeping that heading whole takes special handling. I want it to be a proper table with the same five columns at every window width. Name, size and file count should stay whole on one line. The share bar should shrink a little before the notes get too narrow. The notes and their heading should wrap inside their own column. Every row should be fully visible, and clicking a category should still open its largest files.

Today the table is a QGridLayout. Row 0 holds the heading labels. Each category row has a QAbstractButton link in column 0, size and count labels, a UsageBar fixed at CategoryTable::shareWidth, and a QLabel named "note" for the detection text. Below some width the widget flips notesInColumn() off and moves the notes under the rows. The tests reach into the grid with itemAtPosition and qobject_cast to check all of this. There is already a CategoryTableModel that answers display and tooltip text and a shareRole fraction, so the figures exist twice: once in the model and once in hand-placed widgets.

I want CategoryTable to be a view over that model. Its columns come from the header, each row's contents come from data(), and the bar is painted from shareRole. Then the notes never have to leave their column, because the view can wrap them and size each row to fit. That is simpler than adding more layout rules to the grid. It also lets the model carry the presentation. The model's data() already gains icons, alignment, a secondary text colour for files and notes, and a caption font for the notes. The heading for the notes asks for TextWordWrap, so it can break onto two lines instead of being cut.

The hard part is deciding column widths, and I want that as a pure static function the tests can call without a window. It takes the available width, the widths the first three columns need, and the minimum the notes' heading needs, and returns all five widths. The notes get whatever is left over. When space runs short, the bars give way first, from their normal width (probably shareWidth, 100 in the cases) down to 48. After that the notes keep at least their heading's minimum, even if the total then goes past the available width. The cases pin these points: 900, 400, 350, 300 and 0. At 350 the bar is 50, and at 300 and at 0 the bar stops at 48 while the notes stay at 20.

With a view, a click no longer goes to a button. The view has to map a press on column 0 to the category and set largestFilesCategory before selection, in that order. So the click test sends a real mouse click at visualRect of the cell, after showing the table so that rect exists. When the figures change, each category should keep its row through a reorder. A QPersistentModelIndex on videos should follow it from row 0 to row 1, which means the model must move rows rather than reset.

The layout test becomes width-driven. For each content width from 440 to 1656, columns 0 to 2 must be at least sizeHintForColumn, and columns 0 to 3 must be at least their header section hint. The column widths together must fit the viewport. Each word of the notes' heading must fit its column, and the header must be two lines tall when that column is narrower than the heading. Each row must be at least as tall as its wrapped note and its sizeHintForRow, and the table tall enough for all rows. I save screenshots at 440 and 736 to look at.

The other test files that asked notesInColumn() must change too. The storage view test checks the table's header sections and row heights instead. The includes change as well: QLabel, QGridLayout, QAbstractButton and UsageBar go, and QHeaderView, QPersistentModelIndex and QTest come in. The model test also needs the tooltip on the notes to equal their text, and nothing else should carry a tooltip.